When the engine is brought back to a fresh state, for example between tests or when a host restarts a session, the PDF export keeps whatever image files were queued and whatever document settings were made before. The next PDF can then carry over pages or a slide show from an earlier run. A full engine reset should also clear this PDF state, as it does for the engine's other modules.

In this file, make_pdf drives the PDF library directly, starting with I2PDF_SilentRunning. The list of pending image files and the document settings live inside that library, not in a variable of ours. The other modules are now being registered with the shared engine-state registry through own_state, and this file is the one that is still missing. So any engine reset leaves the library's list untouched. The fix is a small reset function that calls I2PDF_Reset, registered in the exchange layer next to the GIF writer. Because we hold no global of our own, the held list is empty. Declaring a dummy variable just to have something to list would misdescribe where the state actually lives. The rank 41 probably sets the order within the exchange layer. That still needs checking against the registry.

Edge cases: a reset with nothing queued should be harmless, and I2PDF_Reset should not disturb a make_pdf that is already running. Whether the registry can reset during an export needs a look. A test should queue an image and change a setting, run the engine reset, and then check that the next make_pdf has neither the old page nor the old settings.